In the customer-transaction window, the customer-name search box (KeoRaeEdit) and the customer filter box on the list panel (UpCherEdit) accept any amount of text. The name they match is stored in BupumCom.CUSTCOM, which holds 30 bytes. Korean text takes more than one byte per character, so a user can type a name longer than any stored value. Both boxes should stop input at what that column can hold.

Right now both QLineEdits in TFMKeoRaeNaeYeok are created with only an object name and input-method support. Nothing limits their length, so a long Hangul entry passes straight into the queries against BupumCom.CUSTCOM. A plain setMaxLength of 30 would count characters, not bytes. That is the pattern being replaced elsewhere, for example the login id box and the firm register's search box. The column width is a byte count, and a Hangul character probably takes two bytes in the database encoding. That is likely why a Cp949 module exists. A character limit would let through roughly twice what fits, so I use the shared qz::ui::limitBytes helper from platform/ui/ByteLimit.h, the same one the other windows now call.

I call limitBytes(…, 30) on each edit right after it is constructed, with a comment naming the column, and add the include. The input-method attribute stays as it is. A test should check three cases. Thirty ASCII characters are accepted. Fifteen Hangul characters fill the box and a sixteenth is refused. Mixed text stops at the byte limit. It should also check an IME edge case: a character being composed when the limit is reached must not be half-cut. Whether the helper handles that still needs a look in ByteLimit itself.